Files saved with this header always end their lines with CR LF. A file that went through a text-mode transfer or an editor can come back with different line ends, and then it opens empty: no tag, no version line. The load already handles LF alone and CR alone. It still fails on CR LF that was converted twice (CR CR LF, or more CRs for more passes), and on lines that end in LF CR. Those files should read as the CR LF they were, in Windows-1252, UTF-8 and both UTF-16 orders. A CR inside a line, or a run of CRs that ends no line, should be left alone.

Today retablirCRLF reads the byte-order mark with marqueOrdre and then follows two separate paths. For a single-byte encoding it works on raw bytes. If there is no CR but there is an LF, it replaces every LF with CR LF. If there is no LF but there is a CR, it replaces every CR with CR LF. For UTF-16 it has its own lambda, unite, which puts each pair of bytes together in the order the mark names. It scans for CR and LF, bails out when both or neither are present, and rebuilds the buffer with literal two-byte CR and LF units. Any file that has both CR and LF counts as fine. That is exactly the case for CR CR LF and LF CR, so those files reach the header parser with a stray CR on every line, or with the header and body run together.

I am adding two more patterns, and copying each one across both paths would double the code. So I'll pull the code-unit view into a small class, UnitesDeCode. It holds a reference to the bytes, the mark length, a unit width of 1 or 2, and the byte order. It exposes Nombre (the count of whole units), an indexer, Debut (a new buffer that starts with the mark), Ajouter to encode one unit back, and Reste for a trailing odd byte. With that in place a single scan and a single rebuild cover every encoding. This also matches how the old UTF-16 branch was already described: code unit by code unit, as in Windows-1252.

The scan records whether any CR appears and whether any LF appears. It also checks two more things. The first is whether every CR comes directly after an LF. The flag starts true, and a CR at index 0 clears it. The second is whether some LF is preceded by two CRs. The order of the checks matters. LF alone and CR alone come first, as before. Then LF CR, which needs at least one CR and every CR right after an LF. Last comes CR CR LF. If none of these match, the function still returns false without touching the bytes, so the shared buffer is not copied.

The rebuild is where the edge cases are. For LF CR, I turn the pair into CR LF only when the next unit really is a CR, so an LF at the very end just stays an LF. For doubled CRs, I only collapse a run of CRs when it is followed by an LF, and then only that run's own CR LF is kept. A run elsewhere in a line stays whole, because the task is to repair line ends, not content. A CR in the middle of an otherwise CR LF file does not trigger anything. In a file that does contain some CR CR LF, a single CR inside a line stays where it is, because runs are only collapsed before an LF. Under LF CR, a CR that does not follow an LF fails the all-CR-after-LF test, so that file is left unrepaired. A lone last byte of a UTF-16 file is not a unit and is not counted. It gets copied back through Reste at the end, unchanged.

Outside this function, the header comment on FinsDeLigneRetablies should now list CR CR LF and LF CR along with LF alone and CR alone. The raw bytes kept in OctetsFichier should still be the unrepaired ones, and the tests will check that.

For tests, I'll take one document with a header and a multi-line body. I'll rewrite its CR LF as CR LF, CR CR LF, CR CR CR LF, LF CR, LF alone and CR alone, and encode each version as Windows-1252, UTF-8 with and without the mark, UTF-16LE and UTF-16BE. Each case should load a complete header with the same strings and the same body text. FinsDeLigneRetablies should be false only for the plain CR LF case, and OctetsFichier should match the written bytes. Separate cases should check that a CR inside a line, doubled CRs inside a line, and LF CR inside a line all survive. One more case should pin down a UTF-16LE file with a trailing odd byte: it gets repaired and the byte is kept.